When a saved text holds a NUL or half of a UTF-16 surrogate pair, the driver quietly cuts the text or merges the half with its neighbour, so the stored value differs from what was typed. Such a text should be refused, with a message that shows the text so the user can find the field.

This header maps SQLSTATEs to message ids: 23514 maps to a screen's own message or "901", collisions to "902", locks to "903", server failures to "910". Nothing maps a refused text. The query layer is about to check each argument, in one call and in a save of many rows, for a NUL or a lone surrogate. Such a text would be refused before it is sent, with gLastState set to 22021, the SQLSTATE for a character the database cannot hold. So the header needs a message id for that state and a line in the table comment that documents it. I pick "912", next to the server-failure id.

MeaningOfFailure still has to map 22021 to this id. ShowFailure should pass the error text, not only the row, because that text already starts with the row's name and shows the spot, with the bad character written as [U+XXXX]. The test should cover each case: a NUL, a high half in the middle and at the end, a low half alone, and a pair the wrong way round. Each must be refused by one call and by a save of many rows, show that text and write nothing. Control characters and a proper pair beyond the basic plane must be stored byte for byte.